Reading the pending version history of a table fails outright when a single apply's stored pending text cannot be decoded. The error names that apply, but no other record of the table can then show its history. A damaged row should be left out and reported in the log, and the rest of the history should still be read. The reader also needs to follow the new storage layout, where versions are numbered from the apply's first version id.

Right now readPendingVersions takes the header columns up to VersionRows::kApplyHeaderSize. It decodes the column at that index as the pending text. If decodePendingVersions returns nothing, it throws a DispatchError saying the stored history of the apply is damaged. That one throw aborts the whole read, so a single bad row hides every record's history. The filing side, pendingApplies, already handles this differently: it logs "damaged: not filed" and goes on to the next row. I'll match that here. I log a qWarning that names the apply id, return true from the row callback so iteration continues, and add the QDebug include.

The pending layout now leaves the ids implicit when they are consecutive, and names each version's id otherwise. decodePendingVersions takes the pending text plus the first version id, and numbers the versions of the implicit layout in order from it. So this reader has to fetch that first id too. I expect it sits at kApplyHeaderSize, with the text right after it at kApplyHeaderSize + 1. The SELECT that feeds this callback still needs a look, to confirm it lists the first-version column in that position.

A test should pin down three things. One undecodable row is skipped while the other applies' versions still come back. No exception is thrown. The returned ids run consecutively from the first id.